The fuzz harness drives the fake serial ports through huge numbers of frames. Turning bytes to hex and back there is needlessly slow, allocating a substring and going through printf- and stoi-style parsing per byte. The port's output must stay byte-for-byte the same uppercase hex. Malformed hex given to ReceiveHex should fail loudly, naming the bad input, rather than being half-parsed into wrong bytes.

Right now FakePort::SendData formats every byte with std::snprintf("%02X") into a small buffer and appends it to a growing string. ReceiveHex takes a two-character substr for each pair and runs std::stoi on it in base 16. Both sit on the hot path of the fuzz targets, which are also getting cheaper frame and log checks. The per-byte formatting and substring allocation add up. stoi is also lenient: it can accept a pair like "1z" as just "1", and it takes signs or leading whitespace. So a typo in test hex can quietly become a different byte.

I'll encode with a 16-character digit table, using the high and low nibble, and reserve 2×length up front. The output stays uppercase, the same as %02X, so anything comparing Sent() strings is unaffected. For decoding, a small nibble lambda accepts 0-9, A-F and a-f. Anything else throws std::invalid_argument carrying the whole hex string, so the failure points at the offending input. That swaps the cstdio include for stdexcept. The loop bound stays i + 1 < size, so an odd trailing character is still ignored as before. A test should pin down round-tripping all 256 byte values, lowercase input being accepted, and a throw on a non-hex pair.